The fuzzer's export-and-reimport check fails on inputs that are fine. Bitwarden's CSV joins an item's addresses with commas. So a record whose address has blanks at its ends, or a comma followed by something that looks like another address, comes back split or trimmed. That is how Bitwarden itself reads the file, so it is not a bug. The fuzzer should accept exactly those records for the Bitwarden CSV format and still catch every other round-trip mismatch.

At present `AddUrls` splits the login_uri field itself. It walks each comma, and when the trimmed text after the comma `StartsAnAddress`, it cuts there. It trims each piece, skips empty pieces, and puts the first into `entry.url` and the rest elsewhere. The fuzzer has no way to know when this splitting will change a URL. It requires `back.records == imported.records` for every format, so a URL such as one containing ", b.example" fails after a trip through Bitwarden CSV. The export cannot fix this, because the format has no way to protect such a comma. The sound answer is for the fuzzer to predict the split. It must not copy the rule, which would drift over time. So I move the splitting into a declared function, `BitwardenAddresses`, that returns the list of addresses. `AddUrls` then only assigns that list, and the fuzzer calls the same code.

The function has to behave exactly like the old loop: trim each piece and drop empty ones, which `std::erase` of an empty string can do. The header needs `<vector>` and the fuzzer needs `<algorithm>` for `std::any_of`. In the fuzzer, I separate the error check from the equality check. I then allow a mismatch only when the format is Bitwarden CSV and some non-empty URL does not come back as a list holding just itself. That covers both splitting and trimming. A unit test should pin down these cases: the empty field, commas inside a path or query, a split before a bare host or another scheme, a leading comma, a bare "a,b", and blanks at the ends that are trimmed while commas that do not split are kept.